Saving settings rewrites the settings file in place. The file keeps whatever permissions it already had, so a group- or world-readable file stays that way even though it now holds the sign-in token. A crash or a concurrent reader can also catch it half written. Settings saves should leave an owner-only file that is replaced whole, the same way key store saves already behave.

Today `CConfigBase::SaveFile` opens the target with `std::ofstream` and `std::ios::trunc` and writes into the existing inode. The mode never changes, and any reader sees the file truncated and then refilled. The key store already has the behaviour I want. `posix::WriteFileAtomically` writes to a temp name built from the pid and a counter, opens it 0600, fsyncs, renames it over the target, and unlinks the temp on any error. The clean fix is to make settings use that same routine instead of writing a second copy inside the config code. The routine currently sits in the posix whole-file unit alongside `ReadFileBytes` and `FileLock`, so I'm moving it into its own platform-level unit. Settings can then include it directly, and the key store calls it from there. Its definition and the `<atomic>` include come out of this file.

While I'm in here I'm adding `O_NOFOLLOW` to the `FileLock` open, so the lock file is never reached through a symlink. The key store's folder creation also probably needs an owner-only variant rather than plain `create_directories`. That belongs to the same move.

The test should cover three things. First, start from a 0644 "earlier" file with a reader already open on it. After `Save`, the path should have mode 0600, checked with lstat. Second, the open reader should still read "earlier", which proves the file was replaced by rename rather than truncated. Third, a fresh load should return the saved token.